Writing each frame in the Korvastel file plugin currently launches a fresh asynchronous task just to compress the colour image while depth is compressed. That means creating and tearing down a thread for every frame, plus a fallback path for when no thread can be had. Colour and depth should still compress in parallel, but without spawning a new thread per frame during long captures.

Right now writeFrame wraps the colour compression in a lambda and hands it to std::async with launch::async. If that throws std::system_error, it retries with launch::deferred, and the call to get() then runs the work inline. Depth compresses on the calling thread in the meantime, and the future's result becomes colourCompressed. At capture frame rates, that is one thread created and joined per frame. I want one long-lived worker owned by the plugin instead. HelperThread is added as the member m_colourThread. I give it the colour job through start(), compress depth, then wait(). The colour result goes into a local bool captured by reference, so future, system_error and the deferred fallback can all go, along with their includes.

The lambda captures colourPart, colorSize and colourCompressed by reference. That only works if wait() always runs before writeFrame leaves scope, so the wait must come before the early return on depth failure, which it does. HelperThread's behaviour when it cannot get a thread still needs a look. A test should confirm that frames round-trip correctly over many writes, and that a colour compression failure is still reported.